The caching ticket reader looks up every read in an ordered map keyed by a five-field tuple, which costs several field and string comparisons per lookup. Since reads go through this cache often, lookups should be cheaper, while two different reads must still never share a cached entry.

Today each read (Int, String, ValueCount, HasKey and the array reads) builds a Key tuple of kind, type, id, key path and an extra text, either the index or the default's text. It then searches a std::map with it. Every probe walks the tree and compares tuples lexicographically, strings included. I want to hash instead, so I will switch to std::unordered_map and flatten the key into one std::string built by a single MakeKey helper. This avoids writing a hash for the tuple. Entry references returned by Insert should stay valid because unordered_map does not move its elements when it rehashes.

The hard part is keeping keys distinct. I join the fields with '|', but a default's text can itself contain '|'. So I prefix the extra text with its length and put the key path last, where it can hold anything. The numbers are written with std::to_string, so negative values stay unambiguous. Every read kind has to build its key through MakeKey; the texts and ids reads probably need checking too. The header swaps map, memory and tuple for string and unordered_map. Tests should show that defaults and key paths containing '|' do not collide, that a repeated read is a hit, and that DistinctReads counts correctly.